When a batch conversion runs out of disk space as the encoder finishes an output, the message for that file only repeats the encoder's words ("Error writing trailer of …"). That is cryptic to a user. The message should first say plainly that the output folder's disk is full, in the system's own wording, and then give what the encoder said. The encoder's "No space left on device" detail should remain in the message.

Today the full-disk test expects the message for a.mpg to begin with the encoder's own text, "Error writing trailer of", right after the file name. The cause is never named in the user's terms. I want a new catalogue text, IDS_MESSAGEBOX_OutputDiskFull, taking two arguments: the system's reason for ERROR_DISK_FULL and the encoder's message. The test then looks for "a.mpg: The output folder's disk is full: " plus SystemReason(ERROR_DISK_FULL) plus " The encoder said: Error writing trailer of ". It still checks for ": No space left on device" and for exactly one message. Building the expectation from SystemReason keeps the test independent of the system language. Adding the text means the catalogue count goes from 365 to 366, and the pattern test needs a sample set of arguments for the new entry.

Separately, the "file will be broken" warning in the fake encoder should come out where ffmpeg really prints it, as the output is finished, and not before the input header. So I'm adding an endline= setting to the fake encoder. WriteClosingReport writes that text before its statistics, and before the report=0 check, so it appears even when the report is turned off. BrokenLine switches from line= to endline= so the tests that use it see the warning at the end of the run.